The EHLLAPI test helpers have grown redundant layers, and the front-door test file is one of the places that relies on them. CallerThread is only an alias for TestThread. SetParameters comes in two forms, one that returns the whole Call and one that returns just the result. The header comments restate details that the code and fixture already carry. The shared header should be trimmed so that each helper has one name and one form, and this file should use those directly. Its comments should also be shortened to say only what the test itself does not already make clear. This keeps the tests easier to read and maintain.

At present the shared header defines `using CallerThread = TestThread;`. The front-door test uses CallerThread to check that no lock was left held after a failing acquisition. It does this by running the same call on another thread and expecting it to join and succeed. Since the alias is going away from the shared header, this file has to name TestThread directly. Its behaviour does not change, because the alias pointed at that type.

While I'm in this file I'll also tighten the comments. The opening comment lists every category the file covers, which the test names already convey. I'll cut it to the essential point: these are the checks made before a request reaches a session, and the serialisation of one process's calls lives in intercept_functions_test.cpp. The comment "Missing words, functions out of range and the asynchronous entry" repeats the name of the test below it, apart from the asynchronous entry, so it can go. In the comment above WholeBlocksOfThisProcess, "a call from another thread goes through" describes the join check in the loop, and "the application table" is simply where this process's blocks are counted. A shorter wording keeps the meaning, which is that no lock is left held and at most one whole block remains.

The `run` lambda currently branches on `reached` with an early return. I'll write it as one conditional expression that yields either `std::optional(result)` or `std::nullopt`. The condition is the same, `!platform::MutexFaultPending()` after the call. The fault flag is still cleared with `FailMutexAcquisitionOnThisThread(0)` before the return, and the loop's interpretation of a nullopt result is unaffected.

No new test is needed. The existing assertions still pin the behaviour down: the failing lock answers 9, the block count is 0 or 1, and the other thread joins with HLLAPI_RC_SUCCESS.